Every live trading test that sends orders has to bind the trade requests by hand in its own setup. Its teardown then has to forget unknown requests and clear the order, trade-order and position-close request hooks itself. The new-position dialog tests follow this pattern too. This wiring belongs to how the terminal is put together at start-up, and tests should get it the same way the application does. Copying it per fixture is easy to get wrong and leaves stale hooks when a step is missed.

Right now the new-position server tests call TradeRequests().Bind() right after LogIn() in each test that sends an order. TearDown then calls TradeRequests().ForgetUnknown() and resets SetOrderRequests and SetTradeOrderRequests to nullptr before clearing the account amount holders. The trade-requests, spreadsheet and position-close fixtures repeat the same steps. I'm moving the binding into the subsystem connections that the terminal composition sets up. Its constructor binds the trade requests in ConnectTrading. Its destructor forgets unknown requests and clears the position-close, trade-order and order request hooks. Once the shared demo-session setup owns that, every fixture's copy is redundant. Keeping it would bind twice and tear down twice.

In this file I drop the two Bind() calls, the three teardown lines, and the includes of market/OrderRequests.h and trading/TradeRequests.h, which nothing here needs any more. The message-box reset and AccountAmountHolders().clear() stay as they are. I probably still need to check that DemoSessionTest really creates the connections before LogIn. The tests should pin that a confirmed buy still sends one order and the trade arrives. They should also pin that a hedge still sells its lots with the hedge flag, without any per-test binding.